The pro engine's parameters cover time, speed, search, evaluation weights and move-ordering values. They do not cover the learned pattern evaluation. We need settings that switch those pattern values on or off and tune the side-to-move tempo bonus. That way, matches can measure the learned values against the plain shape weights.

Today ProParams holds TimeParams, SpeedModel, SearchParams and the two EvalWeights tables, EVAL_WEIGHTS and ORDER_VALUES. Nothing in it reaches the learned evaluation in pattern_values.h. There the board sums a value for each pattern of an empty square as it changes, and the side to move gets a tempo extra. A challenger in self-play can't turn that part off or change its tempo. So I can't run a match of learned-versus-shape-only through the same parameter path as every other tuning. I'll add a small struct to ProParams. It holds an integer patterns flag that defaults to 1, where 0 drops both the pattern sums and the tempo. It also holds a tempo that defaults to LEARNED_TEMPO, so this header has to include pattern_values.h. I make the flag an int and not a bool, probably so it fits the `name value` parameter file like the other fields.

Several things still have to change. The parameter reader and writeProParams need names for the two new fields, and the evaluation has to consult them where it adds pattern values and tempo. A test should pin down three things. The defaults must give today's learned evaluation. With patterns set to 0, the evaluation must equal the shape-only score whatever tempo is. And the new names must survive a write-then-read round trip through the parameter file.